Helpers that commands, decks and output writers all share live under the commands directory, and the project version is exposed twice: as an output-specific function and as a raw macro. Shared helpers should sit in neutral homes, with one version source for headers, HDF5 attributes and `--version` text.

The Matrix Market writer includes number formatting from the commands directory and gets the version through `output_version()` from an output header. Meanwhile the CLI help code builds `version_text()` by string-pasting the `SPME_VERSION` macro, with its own `#error` guard. So there are two version paths, and output code depends on command internals. I am moving number_text under text/, orbit_label and version under core/, and views under output/. I am also using a single `spme_version` from `core/version.hpp` everywhere. The header line becomes "% spme " plus `std::string(spme_version)`. That wrapping probably means `spme_version` is a string view or a C string, not a `std::string`.

Every includer has to follow the move: the HDF5 writer and its test, JSON text, deck_check, and the view code. `version_text()` now builds a static string once and returns a view of it, so the view stays valid. The HDF5 test should still check that the version is non-empty and contains only digits and dots. The header text itself should be unchanged.